The list of ten status ports is written out by hand in several user-facing messages: the status-port parse error, the --status-port usage error, and the exporter's description. These copies can drift from the real port table. Every message should show the ports as the table actually defines them.

Today StatusPortOf converts the text to a number and accepts it only if it is a known status port. If port stays 0, it builds the problem message with a hardcoded string naming 6516, 8309, 8565, 8821, 9077, 9333, 13429, 17525, 17781 and 18037. CheckOpeningOptions repeats the same literal, and the exporter's kDescription repeats it again, wrapped over two lines. If the table ever changes, these messages will silently disagree with the ports the code really accepts. So I want the text built from kt3comm/tables.h by calling StatusPortsText(). That way the wording lives in one place, next to the data, and nothing else in StatusPortOf needs to change.

The exporter needs a line break partway through the list. I expect to give StatusPortsText an optional first index and count for that, so the description can join two pieces. That means kDescription can no longer be a constexpr char pointer and has to become a std::string. A test should check that the generated text matches the port table: the same order, the same separators, and the same split between ports 7 and 8 in the description. It should also check that an invalid port still produces the full message.